The catalogue's node kind is an unscoped enum. Its nk-prefixed names leak into the surrounding scope and convert silently to integers. Make the kind a strongly typed, scoped enumeration so that stray integer mixing becomes a compile error. Keep the catalogue file codes and the displayed type texts unchanged.

NodeKind is a plain enum backed by std::uint8_t, with nkNone through nkURL set to 0–4. Those numbers are the codes written to the catalogue file. In this file, nodeKindText switches on the kind to return "Category", "Document", "Folder" or "Hyperlink". getsKind turns the kind into a digit when it is at most nkURL and gives '0' otherwise. setsKind accepts '1' to '4' and maps anything else to nkNone. getsKind relies on the implicit conversion to unsigned, and scoping the enum removes that conversion. So I make the casts explicit: unsigned(kind) compared against unsigned(NodeKind::Url). I keep the numeric values and the underlying type as they are so the file format does not move.

Every use elsewhere has to be renamed as well: the header default, the benchmarks, and the tests that compare with int(...). Code that does arithmetic or comparisons on the enum will stop compiling and probably needs explicit casts, so the rest of the project still needs a look. The existing tests should keep pinning down the same behaviour. Codes '1' to '4' round-trip. '0', '5', 'A', blank, NUL and fullwidth '1' all read as None. An out-of-range value such as 9 reads back as '0'.